Report scripts cannot yet reach several standard data-access members that Delphi-style report code relies on. A dataset cannot list its field names into a TStrings or step with FindFirst/FindLast/FindNext/FindPrior. TFieldDefs offers only Update and Items, so a script cannot add, find or clear definitions. A blob field cannot be loaded from or saved to a file or stream. Scripts also have no way to create a TParams/TParam list or read and write parameters through the As… properties. Existing report scripts that use these members fail. They should work the same way in all four script languages.

Today the data bindings register TField and its subclasses as bare classes with no members. TFieldDefs has only Update and a default Items property. TDataSet exposes FieldByName, IsEmpty, bookmarks, Locate and a handful of properties. TParams and TParam are not registered at all, and ADO's TParameters is missing too. So a script that calls q.GetFieldNames(l), q.FindNext, d.Add(...) or TBlobField(...).SaveToFile stops with an unknown-member error. These are ordinary calls in report scripts, so the gap is simply missing bindings, not a data-layer bug. The data layer already has GetFieldNames, the Find methods, TFieldDefs Add/Find/Clear/AddFieldDef, TField AsBytes and SaveToStream, and TParams/TParam, so I only need to wire them up.

For the four Find methods I want a table of pointer-to-member functions, each captured in its own lambda, instead of four nearly identical blocks. Blob members should land only on TBlobField. The class table loop already calls AddClass for each pair, so I keep the returned class variable and, when the name is TBlobField, add LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. Saving goes through QSaveFile so that a partial write never leaves a truncated file. A failed open, short write or failed commit throws StreamError "Cannot create file", and a failed open for loading throws "Cannot open file". Loading goes through SetValue with the bytes as Latin-1 text, so each byte keeps its value. The read-only datasets will refuse that write, which is the right behaviour. I need streamArg and stringsArg from the bindings support header. GetFieldNames throws InvalidHandleError when the list argument isn't a string list, rather than dereferencing null.

For parameters I register TParam with Clear and a set of typed properties that share one getter and one setter, keyed on the upper-cased member name. A null parameter has to read as False, 0, 0.0 or an empty string, not whatever conversion of an empty Variant gives. Currency and date readings go through Variant::fromCurrency and fromDate so scripts see the right types. IsNull is read-only. Writing to AsString falls through to SetValue with the text, while Text goes through SetText. TParams gets ParamByName, FindParam and a default Items property.

On the ADO side, TParameters is the same data::TParams object, so AddParameter and Items cast to data::TParams. Scripts construct lists with Create or new, which means I have to register component factories for TParams and TParam next to the RTTI modules.

While I'm here I'll rename the helper arg to textParam, since it reads badly next to the new streamArg, stringsArg and setArg helpers. The Locate options and FilterOptions now go through setArg/setBits instead of masking toInt64 directly, so set values decode the way the other bindings decode them. TrpDBDataset also lacks Locate. It should open the effective dataset if it is closed and return False when there is none, just as IsEmpty tolerates a missing dataset.

Tests should run each language against the customer-1 orders query (1001, 1003, 1004). They should check the comma-separated field names, the Find return values and the OrderNo at each position, including FindNext at the end and FindPrior at the start returning false. They should also check the saved note file's bytes, and that Find on field defs matches Items before and after Clear and Add. A second test should cover parameters: null defaults, Bound, every As… round trip, case-insensitive FindParam, FindParam returning nil for an unknown name, and ParamByName's error message for a missing name.